Members of a 7z archive that sit in a copy (stored) folder are handed back in place, straight from the archive file. Nothing checks their bytes against the CRC the archive gives for them, even though decoded members already refuse a CRC mismatch. A damaged or hand-crafted archive can therefore give a stored member's wrong bytes to callers with no error. Every 7z member that states a CRC should have it held before any of its bytes are answered, whether it is opened, read whole into a buffer, or gathered with others. The same should hold for stored zip members.

Right now `sevenzip_open_member` asks `direct_span` first. If the member is empty, or lies in a folder whose coder is Copy (with equal packed and unpack sizes), it returns a span into the archive file and nothing more. Only decoded members reach `check_decoded`, which compares the written size and the CRC. So a copy-folder member's stated CRC is parsed and never used. `sevenzip_gather_members` treats members the same way: stored slots are filled from the direct span with no check.

The fix is to sum the stored bytes before the span is answered. Summing on every open would reread the member each time, and the whole point of a direct span is that no copy is made. I'll pass in a `StoredMemberSums` cache that the archive holds as a mutable member. It records what each entry summed to the first time it was read, and later opens compare against that record. The zip reader gets the same cache, so both formats can share one helper. I'll also move the CRC comparison message into a shared `check_member_crc` so zip and 7z refuse in the same words. `check_decoded` keeps its size check and hands off the CRC check.

I'll split `direct_span` so the copy-folder part becomes `stored_span`, which answers only for members of copy folders. `direct_span` keeps the empty-member shortcut on top of it. The new `check_direct` does nothing for an empty member or one with no `expected_crc()`, so those pass without being read. Otherwise it calls `check_in_place` with the entry index, offset, size and expected CRC. In gather, the checks must come after the whole request has been validated (an out-of-range entry still refuses first) and before any folder is decoded. They run in request order, so a bad stored member stops the gather before any decoding work is spent.

A whole read of a stored member would now cost two passes: one to sum at open and one to copy. So the archive also overrides `decode_member_into` through `sevenzip_read_stored_member`. It reads straight into the caller's buffer and sums on the way with `read_checked`, or compares against an earlier sum. It returns false, leaving callers to the spool path, when the entry is out of range, empty, sized differently from `out`, without a stated CRC, or not in a copy folder. A false from there has to mean "not handled here", not "bad". A real CRC mismatch must come back as an error.

Every caller of the three functions has to pass the sums object; the archive class is the one I know of, and any others still need a look. Zip gets the same treatment: the central directory's CRC is kept on each location, checked at stored open, used by `read_checked` in `decode_member_into`, and compared after inflating into memory. The local header's CRC cannot be used, because it may be zeros when a data descriptor follows the data.

Tests should pin down several cases:
- A 7z with a copy folder whose member bytes are changed is refused at open, at whole read and at gather.
- A gather that mixes a bad stored member with decoded ones fails before decoding.
- Empty members and members with no stated CRC still open.
- A correct stored member reads the same through open and `decode_member_into`, and opening it a second time still passes.
- On the zip side, piped archives whose local headers hold zeros still read, and changed bytes are refused.